The sample decoder that imports compressed (MPEG) samples mixes naming styles and cast styles. Its local variables are written in PascalCase, so they look like the function's parameters and the sample's fields. It also uses functional casts such as `size_t(...)`. The project convention is PascalCase for parameters and members, camelCase for locals, and explicit named casts. This function should be brought into line, along with the nearby tests and helpers written the same way. Reviews and lint output should stay clean, and decoding behaviour must not change at all.

DecodeCompressedSample caps how much PCM it keeps at the smaller of MaxPcmBytes and the wanted length plus one read chunk. It copies the compressed bytes into the sample and opens an MPEG handle over them, owned by a THandleOwner. It reads the stream info to set rate and stereo, and reserves a buffer from an estimate derived from frequency and total milliseconds. It then reads chunks of ReadChunkBytes until a short or negative read or until the cap is reached. Last, it takes the title from the tag and copies the PCM into the sample's allocation. All of this is fine. What is off is how it reads: Limit, Handle, Owner, Info, Estimate, Pcm, Chunk, Got, Room, Kept and Title are locals, yet they share the PascalCase of Bytes, Count, Sample and Wanted. They also share it with fields like Sample.Length and Sample.Rate. A line such as "Sample.Length = Pcm.size()" gives no hint which names are local.

The second issue is the functional casts, size_t(std::max(Wanted, 0)), size_t(std::clamp(...)) and size_t(Got). A functional cast is a C-style cast in another form. It would quietly accept a conversion that static_cast refuses. A cast-style lint check probably flags it as well. Each of these conversions is a plain integral conversion, so static_cast<size_t> says exactly what is meant.

The fix is a pure rename of locals to camelCase plus swapping those casts for static_cast. Parameters, the sample's members, and the named constants all keep their current names: MaxPcmBytes, ReadChunkBytes, MaxReservedBytes, TagTitleStart and MaxSampleName. They already follow the convention, and renaming them would spread into other code for no gain. I won't restructure the read loop or the reserve logic at the same time. Mixing a behaviour change into a style pass would make it hard to review.

I need to watch for lowercase names that collide with something already in scope. The candidates are handle, info, owner, limit and chunk. A local named the same as a type or free function would shadow it. It would compile but read badly, so I should check what those names mean elsewhere in the file. The casts stay equivalent. std::max(Wanted, 0) is never negative before conversion. The clamp keeps estimate within 0 and MaxReservedBytes. got is converted only after the got < 0 break. So every value and every branch is the same as before, including the kept == room stop and the got == ReadChunkBytes loop condition.

The same conventions apply to the tests and helpers that surround this code. The Layer III import test, SongPlaying, InformationFrameBytes, SampleAt, the reference mixer's step computation, RowVolumes, and the version-7 sample-record test all have PascalCase locals or functional casts like int(...), int16_t(...) and uint64_t(...). They should get the same treatment so the convention holds throughout. There may be more spots in the project, and a search for functional casts would probably turn them up.

Because nothing changes in behaviour, no new test is called for. The existing decode test already pins down what matters. It checks that rate, stereo, the 16-bit flag, the compressed flag and the title match each fixture. It checks that the length equals the reference or differs only by the information frame, that the lead bytes are silent, and that every sample stays within 4 LSB of the reference decoder. That test has to pass unchanged after the rename, as do the mixer and sample-loading tests.